When a line contains tabs or wide characters, horizontal scrolling in the memo editor goes wrong. The engine treats the caret's byte offset from the line start as its column. A caret after a tab or a double-width character can end up off screen, or the view scrolls the wrong amount. Scrolling should work in on-screen columns, counting tabs to their stops and wide characters as two cells. It should also agree with how painting and hit-testing place text.

Right now scrollCaretIntoView computes the caret column as sel_.caret minus store_.lineStart(l). That is a raw offset into the stored text, not a display column. Tabs, which nextTabStop advances to the next entry in tabColumns or a multiple of tabDefault (of 4 when tabDefault is not positive), and double-width characters both make the visible column differ from that offset. So firstCol_ gets compared against the wrong number. I want one place in the engine that maps a position to its display column and a column back to a position. Painting, hit-testing and scrolling should all go through it instead of each doing its own arithmetic.

I'll put that mapping in a separate DisplayColumns helper over store_, keyed by a TabStops value built from tabDefault and tabColumns. It has to follow the same rule as nextTabStop, and I'll note that next to the fallback. The helper will likely cache per-line results, which is why it is a mutable member. Because of the cache, replaceRange has to invalidate it from the edit start, and setText has to clear it. Otherwise stale columns would survive edits.

posAtDisplayColumn returns the start of the character that covers a column, or the line end when the column is past the end. Tests should check a caret after a tab, after wide characters, and past the end of the line. They should also check that scrolling tracks columns after edits and after setText.